When the app quits while a ringtone export is still running, the export's worker thread is not stopped and joined before the delegate saves and closes its store at termination, so the worker can outlive that save. Quitting should stop any running export cleanly and wait for it before the store is saved. Debug builds also need a way to drive the app from a test script at startup.

Right now main() connects aboutToQuit straight to delegate.applicationWillTerminate(), which saves the store. The navigator can now present a real export screen whose destruction stops a running export and waits for its worker. Nothing forces that destruction before the save, though. The window's destructor only runs after app.exec() returns, which is too late, and deferred deletion on a later event-loop turn may never happen at all. So in the aboutToQuit handler I call window.navigator()->shutDown() first, then applicationWillTerminate(). shutDown deletes the export and recorder screens immediately. It is safe to call more than once, because the QPointers go null after deletion and the destructors call it again harmlessly. The lambda now also captures the window by reference, which is fine because the window outlives exec().

For scripted runs I start TestScript from the environment just before exec(), guarded by QUORVEL_TEST_HOOKS so release builds don't carry it. A test should quit during an export and check that the worker has finished before the store is written.